In array_column, storing a text element and storing any other variable-length element repeat the same work: the length check against the stride, the copy into the row slot, and setting the indicator. The two paths can drift apart. I want a single path for variable-length values, with text's NUL termination as a small addition to it, and the bound values behaving exactly as they do now.

Today `store` picks one of three paths. Text goes to a separate `store_text` helper. Other variable-length elements get an inline check against `stride_`, a memcpy and `indicator = v.length`. Fixed elements copy `fixed_width<element>()` bytes. The text helper repeats the check and the copy. It differs in one way: when the text is shorter than `stride_` and holds no NUL of its own, it writes a terminator and sets `SQL_NTS`, because SQLite's driver copies a length-qualified text into its own memory first. The termination should stay. The duplication should not. `bind_traits<element>::describe` is also called separately in each path.

I'll call `describe` once at the top and drop the helper. Inside the `variable` branch I keep the shared check, copy and indicator. After that, a text element shorter than the stride with no embedded NUL gets the terminator and `SQL_NTS`. The check uses `text<element>` as a plain condition, not a separate `if constexpr` path. This only preserves behaviour if every text element is also `variable`. Otherwise such a text would now take the fixed-width memcpy, so I still need to confirm that. Tests should pin down four cases: text shorter than the stride ends up NUL-terminated with `SQL_NTS`; text exactly the stride long keeps its length; text with an embedded NUL keeps its length; and an oversized value returns false. Binary values must never be terminated.